Every binding that hands work to the C++ core repeats the same pattern. It default-constructs a result, opens a scope, releases the GIL and then assigns the result inside that scope. This boilerplate is verbose and forces the result types to be default-constructible, which also stops the results from being const. The GIL release should be written once, the same way everywhere, with the same behaviour as today.

Right now route_river and negotiate_spaced each declare a RiverResult or SpacedResult, open a block holding nb::gil_scoped_release, and assign the core call's result inside it. The same shape repeats in the waypoint, rail bridge, graph, bundle, dijkstra and lattice bindings. I'll add one small template next to fail() and own(). It holds the release guard, calls the callable and returns its value, so each call site becomes a single const initialisation from a lambda. A macro or an RAII helper at each site would still leave the separate declaration and assignment, so I prefer returning the value.

The lambda captures by reference, and the result is returned from inside the released scope. Its destructor runs after the guard reacquires the GIL, which matches today's order. Void calls such as the dijkstra run also work, because `return f();` is fine for void. The lambdas must still touch no Python object. In best, levels.is_none() would otherwise be evaluated without the GIL, so I'll hoist it into a bool first. Tests should confirm that results are unchanged and that other Python threads still run while the core call is working.